Today a batch normalizes every file on its own, so the tracks of an album end up at different levels and lose the loudness relations the album was mastered with. The batch should be able to decide one gain for the whole album from a measurement of all its files, and then apply that same plain gain to each file. The result reports the album loudness, the gain used, and where it landed. When the true-peak ceiling holds the gain back so the album falls short of its target, the result should say which file set the limit.

Right now the service has one entry point for processing. process() builds a NormalizeJob from the request and calls run(), which probes, measures, levels, writes, verifies, corrects and publishes. Apart from measureIntake(), the only way to learn a file's loudness is to process the whole file. Nothing lets a caller measure first and then apply a gain it chose across several files. I need two more entry points. measure() does the probe and the measuring pass and writes nothing. processWithGain() runs process() with one fixed gain for every track, no limiter and no correction pass. It reuses the measurement the caller already has, so each file is not analysed twice. If the file's audio tracks no longer match that measurement in count, the job measures again.

All three calls have to be cancellable through cancelCurrent() and the destructor, just like process(). So I'm moving the locking and leave-guard bookkeeping out of process() into a private runJob template. It takes the request and a plain function pointer for the work to run on the job, and the three public calls only differ in what request they build and which job method they invoke. I'd rather do that than copy the registration block three times. The header needs normalizejob.h so it can name NormalizeJob::Measurement and Request.

Tests should cover three things. A measure() that gets cancelled must fail as cancelled. processWithGain() must skip correction and must reuse a matching measurement. A track-count mismatch must trigger a new measurement.